The source files are not laid out consistently. Braces for namespaces and classes sit at the ends of lines. Access specifiers like public and private sit flush at column zero. Short functions are written on a single line. Long calls and lambdas wrap in whatever way the last editor chose.

These files, including the users list code and its sibling form, tool and test files, should all follow one project-wide format. That format should be reproducible by running the formatter. Nothing should change in behaviour. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

Today this file opens namespace qor and the anonymous namespace with the brace on the same line. UsersDelegate declares its braces the same way, and its public and private labels sit at column zero. In BuildUsers, the header labels call breaks after the opening parenthesis. The ignore and buddy connections put the whole lambda on one continuation line. In RebuildUsersList, the QTreeWidgetItem construction wraps its initializer list mid-way. None of this is wrong, but it does not match the layout the other form files are being moved to. The rooms list file, the captions grid, the skin tool and the form tests all get the same treatment.

The underlying need is a single formatter configuration applied everywhere. Hand-fixing this one file would not give that. Namespaces, classes and functions should break before their opening brace. Access modifiers should be indented two spaces inside the class body. Short functions like hex or MarkedRow in the other files should no longer be allowed on one line.

The column limit should end up a bit tighter than now. That is probably why the rooms list's row construction, pmiJoin->setEnabled and WinnerColor wrap further elsewhere. I would rather let the tool decide every break than adjust lines by eye, so the result is repeatable in CI and for other contributors.

Some rewraps here look like a reversal. The header labels now break inside the braced list rather than after the parenthesis. The QTreeWidgetItem call now breaks after the parenthesis instead of inside the list. Both are simply the formatter's penalty choices under the new limits, and I accept them as they come. The lambdas passed to connect now open their body on the connect line. That matches the existing customContextMenuRequested lambda just below, so the file becomes internally consistent too. The #include blocks and the enum line in the anonymous namespace stay as they are in what I can see.

This is whitespace only, so there is no behaviour to change and no new test to write. What I need to confirm is that the existing tests still compile and pass after reformatting. That includes the FormMainFixture skin tests, whose range-for initializer lists and streamed EXPECT messages get rewrapped. It would also be sensible to run the formatter in check mode on the tree, so that a later edit in the old style fails fast instead of drifting back.